The model configuration editor's tests leave several everyday behaviours unchecked. Nothing confirms that a line whose display text runs past 200 characters survives an unchanged edit intact. Nothing covers scrolling the line list from the keyboard, saving to a chosen file with its confirmation message, the cap on undo history, or a successful Get All from a connected device, including undoing it. The overlong-edit case also pins an incidental option-length truncation rather than the behaviour that matters. These paths should be covered so that regressions in saving, history or device loading are caught.

The editor tests already cover colours, drags, adding lines, loading by document number and a failed Get All. The edit test opens the "Edit Configuration Item" dialog on line 1, presses OK and expects the table to be unchanged. The lines in it are all short, though. If the edit field's limit were below a line's formatted length, pressing OK on an untouched long line would quietly cut it. The current overlong case types a line of more than 200 characters and then asserts that the keyword becomes LONG and the first option is cut to 79 characters, "the option field's own limit". That pins a side effect of storage sizes rather than anything a user relies on.

I want the long-line worry checked where it actually bites, which is the round trip. I'll add a line of the form "LONG *" followed by eight comma-separated groups of 22 repeated letters. I'll format it with FormatModelCfgLine and assert that the result is longer than 200 characters, so the test proves its own premise. Then I press OK on both line 1 and the new line and expect TableState to be unchanged for each. The new line is probably index 4 because the fixture starts with four lines. It has to be scrolled into view before its keyword rect can be clicked, so I need the editor stretched first. The typed-text case becomes an ordinary edit, "POWER *HIGH,LOW,OFF", which should leave three options, mark the line edited and turn Send All green.

The add-line test already stretches the popup down to the bottom of the main window by hand. I'll move that code into a fixture helper, ShowAllLines, and use it in both tests. In the add-line test the list ends scrolled to its bottom, which is a good point to check the keys. Home should give offset 0 and Down should give the height of line 0. Up should return to 0 and Page Down (vk_next) should give cfg_display_rect.bottom. End should go back to the bottom offset. I'll build the expectation table before pressing any key, so the End entry captures that bottom offset while it still holds it.

Saving needs its own test. I'll answer the file dialog with a path in the temporary folder and click save_button. Then I check that exactly one file dialog opened, starting in save_directory, and that one box says "Configuration written to <path>." with caption "Done". Finally the file should exist. For the undo cap, I'll click alternately between options 0 and 1 of line 0, twice max_cfg_undo_steps times. After that the undo count should equal max_cfg_undo_steps and the redo count should be zero, since each new step clears redo.

A successful Get All needs a real link. I'll start the simulator with an amp and a model-cfg file containing one line, "FROM_DEVICE *ON,OFF". Then I reset the link settings, point serial_port at the simulator's link path and require InitSerial to return 1. I click Get All and close the serial link afterwards so later tests don't inherit it.

After the load, the title should read "Model.cfg", with a lower-case c that differs from the fixture's "Model.Cfg". The table should hold only FROM_DEVICE and the Get All face should go back to normal text colour. One undo must restore the prior table, the old title and the green face. This pins that loading from the device counts as one undoable step, including the title.